Commands started from the toolbar read stale data when a cell editor is still open. Toolbar buttons take no focus, so typed text is never stored. This is handled today only for the string grid. The value list editor has the same problem, so any item view with an open line editor needs its typed text stored before a command reads it.

Right now StringGrid::commitEdit does the job only for StringGrid. It checks isEditing, finds the visible QLineEdit among the viewport's direct children, then calls commitData and closeEditor. Those are protected slots of QAbstractItemView, so a member function can call them directly. The value list editor is a different view and hits the same problem when a toolbar command runs. Copying the method into each view class would duplicate it. Instead I am making it a free function that takes any QAbstractItemView*. The protected slots can then be reached only through QMetaObject::invokeMethod, passing the editor and NoHint. I am dropping the isEditing guard and relying on finding a visible editor. The function returns whether an editor was open, so callers can tell.

The callers of commitEdit probably need to move to the new call, and that still needs a check. The test should cover both a StringGrid and a ValueListEditor. The list opens its editor as soon as the current index moves, while the grid opens it on the first key, so the test types into whatever widget has focus. It should check that the first call returns true and the typed "7" lands in cells or value. A second call must return false and change nothing.